Orbit (run) files are read too trustingly and rewritten blindly. A file cut off mid-line, or one whose records hold impossible values, is still loaded as if it were sound. A rewrite can also silently overwrite a version of the file that another screen or command wrote after we read it, which loses that work. Reading should refuse truncated files, count lines and records that are short or long, and implausible records. Saving back to the file we loaded from should fail, and leave the file untouched, if someone else has replaced it in the meantime.

Today ReadRunLines reads every complete record after the count line and stops with false on a missing header, a missing count line, a bad number or an incomplete record. Otherwise it accepts whatever is there. It does not check whether a line has too many fields or whether the values make sense. ReadRunFile only adds the read failure. WriteRunFile takes a const PointTable and rewrites through a temporary file, with no check that the file on disk is still the one the table came from.

The text-file layer now gives me the pieces I need. ReadTextFile reports whether the last line ended and fills a FileStamp. WriteTextFile takes an optional expected stamp and refuses when the file is no longer that version. The mox loader and the drift replacement already follow this pattern. So PointTable should carry an optional stamp and the stampFile it belongs to. ReadRunFile records both and refuses a last line with no line end. WriteRunFile has to take a non-const table so it can store the new stamp after a successful write.

The expected stamp should only be passed when the target path is stampFile. Writing the table to a different path must not be refused because of an unrelated file. Plausibility means what a run can actually write:
- record numbers that never go back;
- a time different from the previous record's;
- eccentricity between 0 and 1;
- inclination within ±180°;
- no negative semi-axis or period.

The count line must have exactly two whole numbers and each record line exactly eight. Callers of WriteRunFile that pass a const table need a look.

Tests should pin down that:
- a truncated last line is refused;
- a short, long or implausible record returns false and keeps the earlier points;
- a second write after a foreign rewrite fails and leaves the file unchanged;
- back-to-back writes by the same table succeed because the stamp is refreshed.